The source box that shows the last fetched page took over from a plain-text edit box, but it does not read back the way that box did. It returns the text exactly as given and counts lines only at LF. A lone CR or a paragraph separator therefore does not start a new line, and CR LF comes back unchanged. Code and tests that compare the box's text or line count with what a QPlainTextEdit would give now disagree. Whatever the text, the box should give back the same text and the same number of lines as a plain-text edit box.

Today `setPlainText` stores the string in `m_text` and records a line start after every LF. `toPlainText` returns `m_text` untouched. `line()` slices up to the LF and drops a trailing CR. So "a\rb" is one line, a paragraph separator is ignored, and "x\r\ny" reads back with its CR. A QPlainTextEdit behaves differently. It ends a block at CR LF, a lone CR, LF, U+2029 and the frame marks U+FDD0 and U+FDD1. It joins the blocks with LF, turns a line separator U+2028 into LF without starting a block, and turns a no-break space into a blank. Callers that relied on that now get other results.

I keep `m_text` as given and change only how it is read. The painting already works on `line()` views into the raw text, so it is simpler to find the breaks correctly once than to normalise a copy. In `setPlainText` I walk the units. Any of LF, CR, U+2029, U+FDD0 or U+FDD1 ends a line, and a CR directly followed by LF counts as a single break. `toPlainText` then joins the lines with LF and maps U+2028 to LF and U+00A0 to a space. `line()` has to exclude the whole break, which for CR LF means two units. It does that by stepping back once when the unit before the next line start is LF preceded by CR. This only happens for a line that has a following line; the last line runs to the end of the text.

A few edge cases matter. An empty text is still one line. A text ending in a break has an empty last line. A CR at the very end must not read past the string. A lone LF line gives an empty view. U+2028 must not raise the line count, even though it reads back as LF.

Elsewhere, the fetch test should ask `txtSource` for `lineCount()` rather than reaching into a document. The window test should expect the page text with CR LF turned into LF. The core test should compare against a real QPlainTextEdit rather than hand-picked cases. It builds 3000 random strings of up to 12 units over an alphabet of the awkward characters, with a fixed seed of 7. For each string it asserts that `toPlainText()` matches the reference and that `lineCount()` matches its `document()->blockCount()`. It also checks the empty box before the loop.